The artwork library's gauge element has its own kind enumeration, numbering static image, needle, text, slider, icon, moving image and sprite by hand. The host's module interface already numbers element kinds. These are two lists of the same thing, and if one drifts from the other, artwork resolution and drawing quietly misjudge what an element is. The artwork side should take its element kinds straight from the host's definition, so there is a single numbering.

Today GaugeElement declares its own Kind enum with values 0 through 6, from StaticImage to Sprite. Every check in resolve, extend, statesOf, describe and the panel drawing code compares against GaugeElement::Needle, GaugeElement::Icon and so on. The host's elements header already has a Kind on host::ElementState, numbered the way the module interface numbers them. Keeping a second hand-written copy means any renumbering or addition on the host side goes unnoticed here.

I'll remove the local enum and make GaugeElement::Kind an alias of host::ElementState::Kind. The header then needs to include tj20host/elements.h, and the default kind becomes host::ElementState::StaticImage. Once the enum is an alias, the enumerators no longer live inside GaugeElement, so every GaugeElement::X reference has to become host::ElementState::X. That covers describe, statesOf, extend, resolve, needleNamed, drawFace, and the `using E = GaugeElement` in each register*Kinds function, which should now point at host::ElementState. The same holds for tests that build elements through an `E` alias. There E names GaugeElement itself, which no longer holds the enumerators, so `E::Icon` stops compiling and I'll spell those kind assignments out in full in switchPanel and the strip test.

One edge case is describe. It indexes a seven-name table by e.kind, bounded by `<= Sprite`. That only holds if the host numbering is also 0..6 in this order, which I should confirm in elements.h. The existing tests that build switch, needle, drum and tape elements should pass once their kind assignments are spelled out. That shows that resolve and extend still recognise icons, needles and moving images.